The selection hook can only start from nothing or from the rectangle passed when it is turned on, and it keeps no shape in mind. A host that wants a 16:9 capture, a box of fixed size, a smallest allowed box, or the region chosen last time has no way to ask for it. It cannot move the shown box to a place it computes. Hosts should be able to give these settings once and have them last across turning the hook off and on. Bad values should be refused whole, and regions that run off the virtual screen should be clipped or dropped, with the host told which happened.

Today the public header offers SetMouseHook with an optional pInitialRect, plus SetSelectionOptions and SetSelectionOptionsMasked for flag bits. A flag word cannot carry a ratio, a size, a rectangle or a list of polygon vertices, so the new settings need their own entry point. I will add one call that takes a structure. A set of separate functions would force a host changing several settings to make several calls, and would give no single place to reject a bad combination. So the structure has a cbSize, and a dwSet mask that names which fields the call changes, while the rest stay as they were. That mirrors what SetSelectionOptionsMasked already does for flags. The settings persist until changed, including across turning the hook off and on, which matches how the options already behave.

The structure carries dwStart (none, a given region, or the last committed one), rcStart, a vertex count with aVertices up to MAX_POLY_POINTS, szRatio, szFixed and szMinimum. rcStart does double duty. With SPX_SET_BOX it is the new place for the box that is on screen now. Moving the box at once is a different act from choosing where the next selection starts, so it gets its own bit. It must fail when no box is shown. A starting region only makes sense with bAdjustable, because it appears at the first input event as if the person had just drawn it. An initial rectangle passed to SetMouseHook still comes first.

The call returns 0 and changes nothing when a value is bad. Bad means a null pointer, a cbSize that is too small, an unknown bit in dwSet, a ratio or size with one side 0, a fixed size larger than the virtual screen, an empty rectangle, or a vertex count outside 3 to MAX_POLY_POINTS. A ratio side must lie between 1 and 10000, a minimum side between 1 and 32767, and 0, 0 means none (or the default 8 by 8 for the minimum). If one bad field refuses the whole call, a host never lands in a half-applied state. Regions are treated differently from hard errors. A region partly off the virtual screen is cut to it and reports SPX_SHAPE_CLIPPED. One wholly off is dropped and reports SPX_SHAPE_DROPPED: the selection starts as usual, and a box stays where it is. A cbSize larger than ours is accepted so that later versions can grow the structure.

GetLastSelection fills a settings structure with the last region committed in modes 3, 4 or 5 in this process. It comes back as SPX_START_REGION with rcStart or the vertices, so a host can store it and hand it back later. It returns 0 when there is none or the arguments are bad.

Elsewhere, the geometry code needs ratio-aware dragging (RatioSize, with DragEdges taking szRatio) and a FixedRectAt that centres the box on the pointer inside a limit. Both exports go in the export list, and the test host gets a Shape action with presets and resets everything in its destructor.

Tests should cover each refusal case separately. They should also check a good ratio plus start together, a start half off the bottom right of a 1024 by 768 screen being clipped, and a polygon off every monitor being dropped. End-to-end rows should cover the 16:9 ratio, the fixed 640 by 360 box, the last region, and moving a shown box.